Two test support headers each define their own way of feeding libpng from an in-memory byte vector. One header, which decodes PNGs, has a reader under a detail namespace. The other, which writes libpng fixtures, has a read source, a reader and a writer. The two readers do the same thing but have drifted apart in names and in error text. The wanted outcome is a single shared set of libpng memory read and write callbacks that both headers use, so the behaviour is defined in one place.

Right now decodePng wires libpng to its input through detail::Source and detail::readFromVector. That reader copies the requested length from the vector, moves its position forward, and calls png_error with "read past end" if the read would run past the buffer. The fixture header has a ReadSource/readFromVector pair that does the same thing but fails with "read past the end", plus a writeToVector that appends to a vector. I want to move both into one shared support header, support/png_reference.h, under a pngreference namespace. Then the decoder uses pngreference::ReadSource and pngreference::readFromVector directly and drops its detail namespace. The fixture header pulls the three names in with using-declarations, so its existing unqualified calls keep compiling untouched.

Only one of the two error strings can survive. That is probably harmless, since png_error longjmps and decodePng only returns an empty DecodedPng on that path. Still, I need to check that no test matches on the message text. The shared header must include png.h and cstring for memcpy on its own. Both including headers pull it in, so it also needs include guards or pragma once. Tests should pin down that decoding a truncated stream still fails cleanly with ok false, and that fixtures written through writeToVector still decode and round-trip.